Failure reports name the failed operation by a free-form string. That lets a misspelling such as "IgnoreCase" versus "Ignorecase" slip through and quietly produce the generic "cannot format the clipboard" wording. The operations should be a fixed, checked set, so that every failure maps to the right description. Error handling should also live somewhere that clipboard and layout code can share.

Right now ApplyLayoutRule passes the literals "Pattern", "Global", "IgnoreCase" and "Replace" to Check, together with kInterface "PatternEngine". The description code (Goal) compares those strings one by one to pick a phrase like "cannot lay out the text". Any name it doesn't recognise falls through to "cannot format the clipboard", and nothing catches a typo at compile time. I'm replacing the strings with an Operation enumeration, so Goal becomes a switch that the compiler can check for missing cases. OperationName keeps the wording inside the parenthesis, such as "(Replace, status ...)". The error header moves from run/ to base/ so the clipboard backends and the layout code can include it without depending on the runner.

Everything that takes a const char* operation has to switch to Operation. That covers Check, Fail, Sync, FailBroken, Bind, Read, Own and StartClipboardServer. The template parameter named Operation in ChosenClipboardText also needs renaming so it doesn't shadow the new type. A test should check that each layout operation still yields "cannot lay out the text" and that the printed name matches the earlier spelling.